Adaptive thresholding currently classifies each row against per-pixel limits held as 32-bit values. That doubles the limit-row memory and means the vector classifier does eight comparisons per lane group. Limits never exceed -1..765, so the per-pixel row should be compact, and classification must stay bit-identical to the scalar path.

Right now AdaptiveThreshold keeps pixelLimit as int32_t. arExpandTileLimits fills one frame row with each tile's limit, and the AVX2 kernel compares the colour sums against those limits in 32-bit lanes, one group of eight at a time, before narrowing the masks. The limits themselves only span -1 to 765: a decided tile's middle of block values is up to 3060 over four colour sums, and flat tiles are -1 or 765. So 16 bits hold them easily. Storing pixelLimit as int16_t halves the row. It also lets darkBitsLimits32 first pack the sums to 16 bits, as darkBits32 does, and then compare once per sixteen lanes. After the pack the sums come in the order 0-3, 8-11 | 4-7, 12-15, so I permute the loaded limits by quarters (0xd8) to match.

The per-tile limit array stays int32_t, and the expansion casts each value on its way into the row. The element type of the limits pointer has to change everywhere together: the declaration here, RowThreshold, PixelKernels, the scalar and AVX2 classifiers, and the test's limit vector. I should also check whether any other SIMD variant exists that needs the same change. The existing bit-identity test should keep covering limits at -1, at 765, and within ±2 of each pixel's own sum.